Child windows get no X window of their own today. When a picture is drawn into a child (for example a video renderer configured on a WS_CHILD window), nothing appears on the Xvfb-backed screen at the child's place, and the picture does not follow the child when it is moved. The X11 window tests also carry their own copy of the Xvfb launching code. Children should show on screen inside their parent at their own position, and tests should be able to see how many pictures were shown in each window. The X11 tests should use the shared Xvfb helper.

Right now the X11 mirror ignores any window that has a parent. MirrorWindowChange returns early when info.parent is set, and the comment says children are drawn only into their top-level window's area. CreateMirrorLocked always creates the X window on the root window. So a VideoRenderer configured on a WS_CHILD window blits into a handle with no X counterpart, and no pixel reaches the screen where the child sits. The test file also has its own XvfbInstalled and XvfbServer class that forks Xvfb with -displayfd. A shared vkt::test::XvfbServer and xvfbInstalled exist in tests/common/xvfb_server.h, so the test should drop its copy, use those, and pass "1024x768x24" to start.

For the fix, each child becomes an X subwindow of its parent's mirror. X then clips the child to the parent and places it relative to the parent, and a MoveWindow on the child becomes a plain reconfigure of the subwindow. I could instead composite the child's pixels into the top-level window's buffer. That would copy geometry and clipping logic that the X server already handles. The backend will need a way to find the container: the root window for top-level windows, otherwise the parent's mirror. If the parent was never shown, its mirror is created unmapped. For this, CreateMirrorLocked should return the MirroredWindow so the recursion can use it. Children should select only ExposureMask. WM protocols, size hints, StructureNotify and key input stay with top-level windows, and the window manager has no business with subwindows. While in this code, top-level windows can get a title through XStoreName and a KeyPressMask.

To check in a test that blits reach the intended window, the paint path should count them. Each PaintWindowPixels call increments a pictures count in the window's pixel store and records lastPictureTick. It also keeps the longest gap between pictures. PlatformGetWindowPictures exposes that struct. It returns FALSE for a null output pointer or a dead window. For a live window that was never drawn into, it returns zeros.

There are edge cases. The parent may not be mapped yet when the child appears. The parent may have been destroyed, in which case PlatformGetWindowInfo fails and no mirror can be made, so the lookup must return 0 and creation has to bail out. Zero or negative sizes are clamped to 1 for the X window, as before. The parent's own picture count must stay 0 when only the child is drawn into.

The new test, ChildWindowsAreSubwindowsOfTheirParent, creates a parent at 40,30 and a 176x144 child at 100,50. It draws a solid 0x3366CC frame, then moves the child to 300,200 and draws again. After each draw it reads the screen at parent offset plus child offset. Then it checks that the child counted 2 pictures with a nonzero tick, and the parent 0. Next it walks XQueryTree: a top-level window should have exactly one subwindow at 300,200 with width 176. After DestroyWindow, PlatformGetWindowPictures on the child should fail.

Separately, the geometry tests elsewhere get cases for synchronous WM_SIZE from MoveWindow and SetWindowPos, and for ScreenToClient undoing ClientToScreen through parents. The child positioning here depends on those coordinates being right.